Several frame-design source files each carry their own private copies of the same small helpers: the template midpoint, pi, colour conversion, colour blending and the periodic row offset. The copies differ slightly and can drift apart. There should be one shared definition that every generator uses.

This file defines its own anonymous-namespace versions of kMiddle, kPi (a hand-typed 3.14159265358979), offsetInPeriod, rgba with an optional alpha, and blend. Other generator files repeat some or all of these. In two files rgba takes no alpha argument, and in one of them the comment for offsetInPeriod is worded differently. Fixing one copy would leave the others unchanged.

I am moving all five into the shared drawing-helpers header, next to Rgba and fillPixels, as inline functions and inline constexpr values. kPi will come from std::numbers::pi, and the header needs <cmath> and <numbers>. Then I delete the local copies in this file and in the others. One point needs care. If any translation unit still keeps an anonymous-namespace copy, an unqualified call could become ambiguous with the header's version, so every duplicate has to go together. The one-argument rgba callers still work because alpha defaults to 1.0. The generated templates should come out pixel-identical to before. The only value difference is that kPi gains a few more digits of precision, so a comparison test on each design should allow a negligible tolerance.